When a new adviser has not yet set a folder for text files and asks the print dialog for a PDF, the save dialog opens in whatever folder the program happened to be started from. The PDF then lands somewhere unexpected and is hard to find. The save dialog should instead propose the storage area of the declarations for the current year. The PDF should end up there when the adviser accepts the proposed folder.

The PDF button in TAfdrukDlg opens a file dialog whose start folder probably comes from the text-files setting (instelling::DirTeksten). When that setting is empty, the dialog most likely gets a relative or empty path, and Qt then falls back to the process's working directory. The fix I want is a fallback order: use the text folder if it is set, otherwise the current year's storage area from instelling::DirDitJaar. I prefer this to leaving the working directory in place or hard-coding the home folder, because the declarations already live in that area and the adviser expects related output beside them. I still need to check how the start path is built at the PDF button and whether an empty DirTeksten is the only case to handle. A path that is set but does not exist may deserve the same fallback.

The test pins this down. It clears DirTeksten and points DirDitJaar at a fresh folder. It sets PrintOpties so that one report is selected, then clicks the pdf button. The handler for "BestandKiezer" reads the dialog's directory and compares it with the canonical storage path. The comparison is canonical because symlinked temp folders would otherwise differ. If the folder is right, the handler types a.pdf. If it is wrong, the handler rejects the dialog, so a failing run never drops a file into the test's working directory. The test finally checks that the file actually appears in the storage area.